The screen reader should announce the program's windows by their proper roles. The main window should read as a frame named Pagewright, and the Options dialog as a dialog, not as a window of its own. Otherwise users of assistive technology cannot tell where they are.

The screen-reader tests already check rows and cells. One checks that the status cells read "Success" and "Failed". Another checks that focus lands on the Compression Method box in Options and not on the Name text. Neither checks the role of the top-level window. So the main window and the Options dialog could be announced under the wrong role and nothing would catch it. I want to pin down both roles in the view ScreenReaderView returns. The main window should give a line starting with two spaces and "frame|Pagewright|". Options should give a line starting with two spaces and "dialog|". The leading newline and indent tie each match to the start of a top-level line, not to the middle of some other entry.

I add these checks to the existing tests rather than writing new ones. Those tests already build the window, pump events and open Options, and the role checks fit beside what they test. The dialog check sits after the focus assertion and before options.Hide(), while the dialog is still up. It probably still needs a look which code sets the roles for these windows. Alongside this, a separate keyboard test covers Alt mnemonics on buttons and Tab reaching the viewer's tools.